The OCR engine object hands its engine context around as a raw pointer, and one function quietly deletes it, so who owns the context is unclear and a missed path could leak or double-free it. The lifetime should be obvious from the signatures. Separately, the class's private helper that ends a background job has the same name as the base class's new generic job-ending step, and this clash should go away.

Today `openContext` and `closeContext` both take a `NsEngineContext *`. `closeContext` ends with `delete ctx`. That forces the destructor and `initial()` to call `context.release()` before closing. It also makes `initial()` build the context with `new` and then call `reset` on success. Ownership only shows in the function bodies. I will make `openContext` take a reference, since it only starts the engine and the caller keeps the context. `closeContext` will take a `std::unique_ptr` by value, so handing the context over and freeing it is one visible step. I prefer this to a reference plus a caller-side reset because the destructor and the failed-open path both want to give the context up completely. `closeContext` must still stop a running poll timer before the engine goes away, and a partly opened context must still be cleaned up.

The base `ZQOcrWords` is gaining an `endJob(int)` that runs after a job result. A private `endJob(int32_t)` in this class would hide it. I will rename it to `endBackgroundJob`, and its definition and callers in the source still need a look. Tests should check that destruction and a restart free the context, that a failed open does not keep it, and that every background result other than "still running" clears the busy state.